When a program's standard error is redirected to a file and it also logs to standard error, its own lines and the log's lines can come out of order, or some can be lost. This happens when the log is named "+" or "/dev/stderr". In addition, Log::Init rejects "+" outright. Separately, long log lines from several processes appending to one file can interleave mid-line. I want logging to "+", "/dev/stderr" or "/dev/stdout" to share the program's own stream and keep its order. I also want every log line to arrive whole, even with several writers, because garbled or overwritten logs defeat their purpose.

Today LogFile holds a std::FILE*. For an empty path or "+", Open points m_file at stderr. For anything else, Open calls fopen with "a". _WriteLine does an fwrite followed by an fflush. Log::Init refuses "+" as well as the empty path, so the log cannot go to standard error at all. Passing "/dev/stderr" fopens the file a second time. When stderr is a redirected file, that new description keeps an offset of its own, so the log and the program overwrite each other's text. Going through stdio also means a long line may be split across several underlying writes once the buffer fills. Two processes appending to the same path can then interleave fragments of their lines.

I'll switch to a plain file descriptor, m_fd. An empty path, "+" and "/dev/stderr" map to STDERR_FILENO, and "/dev/stdout" maps to STDOUT_FILENO. In those cases m_ownsFile stays false, so Close never closes the process's own descriptors. Other paths get ::open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0666, retried on EINTR. I could have kept FILE* and setvbuf'd it unbuffered, but stdio still gives no promise of a single write per line. With a descriptor, the line that _WriteLine has already built leaves in one ::write, which O_APPEND places at the end as a unit.

For edge cases, when the descriptor belongs to the program, I must first fflush the matching stdio stream, stdout or stderr. Otherwise text the program printed earlier but that is still buffered would land after my log line. Writes loop on EINTR and on short writes. Any other error, or a zero return, drops the rest of the line instead of spinning. An fd below zero means closed, and the write returns early. Log::Init should now accept "+" and reject only the empty path, and the header comments for Open, _WriteLine and Init need to describe the new behaviour. The includes fcntl.h and cerrno are needed.

Tests should fork a child that dup2s a file onto stderr. The child then alternates fprintf(stderr) with LogWarning, for both "+" and "/dev/stderr". The file must hold exactly the alternating lines, complete and in order. A second test forks two processes that each log many lines of about 20000 identical characters to one path. Each resulting line must consist of a single letter only, with the total line count equal to what both processes wrote.